Several of our D-Bus test programs each carry their own copy of the same helpers: asking the bus for the process id behind a bus name, and freezing the system bus daemon (alive, but answering nothing) for the length of a test. The copies have drifted apart. One suspends the bus inline and resumes it from a watchdog thread, and others decode "(u)" replies by hand. I want one shared version of these helpers that every test uses, with unchanged behaviour, so a fix to how we freeze and resume the bus reaches every test.

In this test file, `pid_of` calls `GetConnectionUnixProcessID` on org.freedesktop.DBus with `bus_call_ms` and returns 0 when there is no reply. `StoppedBus` opens the system bus, looks up the daemon's own pid, and sends SIGSTOP. `go_on` sends SIGCONT and clears the pid, so calling it again does nothing. The destructor calls `go_on`, and `stopped()` reports whether a stop happened. `power_pid` also uses `pid_of` to track which consumer processes have started. Another test gets the bus daemon's pid through its own `bus_daemon_pid` and stops the bus inline, with a mutex, a condition variable and a resume thread that sends SIGCONT once the test is done, or after 20 seconds at the latest. A third test hand-decodes the pid for its service name. These are the same idea, written three times.

I'll move the pid lookup and the stopped-bus guard into one shared header that each test includes. The file-local class is the right base, but the inline version has one property it lacks: the bus resumes after a bound even if the test hangs and no destructor runs. The shared guard should take that bound, as in `StoppedBus hung(20000)`, and keep the resume thread inside the guard. That way `go_on` both resumes the bus and ends the watchdog. The rules this file relies on must hold: a pid of 0 means no signal is sent and `stopped()` is false, and `go_on` stays idempotent so the destructor after an explicit resume does no harm. I still need to check that the existing uses of `StoppedBus` here work with the shared constructor's signature, probably through a default bound.

While I'm at it, the hand-written "(u)" decoding of `CountHeld` in the simulated services can become one shared call helper too. No new test is needed. The existing tests should keep passing as before, including the front-end check that stopping takes under 10000 ms while the bus is frozen, and the daemon must still stop within `stop_bound_ms` at SIGTERM.